The tests fork a child, make it die mid-operation, then reap it and check how it exited. Each test does this by hand with fork, raise(SIGKILL), waitpid and WIF* macros. The wanted outcome is one shared way to run code in a killed or exiting child, so these crash-recovery tests stay short, readable and consistent across test files.

In the Document test that checks a killed write is undone first, the test forks by hand. The child reads the page with ReadWholeFile. It installs a TFaultyCalls override that raises SIGKILL on the third Fsync, then calls WriteReadFile with "NEW". The parent waits with waitpid and asserts WIFSIGNALED. That is a lot of process plumbing around one idea: a write killed after the new content is in place but before it reaches disk. The job channel test has a similar need. It fakes a dead receiver by binding a raw socket itself, when running a real TJobChannel in a child that exits without closing would match what it describes more closely.

I'm pulling this into shared test helpers. One is a helper that runs a lambda in a child and returns its exit status. The other is a test::KilledWrite helper that takes the path, the new content, the faulty call kind and the count, and returns whether the child died by signal. With that, the signal.h and sys/wait.h includes are no longer needed here. The assertion should still pin down both things. The child must actually be killed, not exit normally, and the file must read "NEW" afterwards, so that the later Compress has a leftover journal to undo. I'll keep the comment about why the journal stays.